Scenarios cannot test how a program ends. Today a halt makes every later command fail, even checks that only look at the database or the working folder, and a normal end of the main procedure is not noticed at all. A command that waits for a window sits out the whole timeout instead of saying that the program has ended. I want an `ended` command, and database and file checks that still work after the end. I also want `file-is` and `file-has` to check files the program writes. A failing `expect` on a password field must not print the field's contents.

Right now `run` installs its own halt message handler. It shows the halt text as a Stop message box, stores the text in `halted_` under `haltMutex_`, and then parks the halting thread forever on a condition variable that never fires. Before each command, if `halted_` is set, the runner throws "the program still running" with the halt message. `startProgram` passes an empty callback to `rt::runMainProcedure`, so the main procedure returning on its own counts for nothing. The runner only knows about halts, and it treats every halt as a failure, whatever the next command is.

The fix is for the runner to stop owning the end. I will rely on a shared notion of the program's end, brought in from `program_end.h`: `watchProgramEnd`, `programEnded` and `programEndText`. Then a halt and a returning main procedure look the same to the scenario. `startProgram` calls `runMainProcedure` without the no-op callback, so the procedure's end becomes the program's end, the same as when the program runs on its own. The mutex and the optional string go away from the class, and so does the condition-variable include.

Once the program has ended, the loop no longer checks `waitIdle`. It rejects only commands that need a live program. A small `worksAfterEnd` list lets through `ended`, `sql`, `query`, `file`, `file-is` and `file-has`. Everything else fails with "the program running" and the end text. In `waitFor`, the predicate also stops when `programEnded()` is true, and it records whether `done` itself succeeded. That way a window that never comes because the program quit is reported with the end text instead of "nothing such within the timeout". The new `ended` command is just a `waitFor` on `programEnded`. It fails early if `start` never ran, since otherwise it would wait out the timeout for no reason.

For files, `readFile` opens the path in binary and fails clearly if the file is missing or unreadable. `file-is` compares the file line by line with the block. `splitLines` accepts LF or CR LF, and a final line end does not create an extra empty line, so a file ending in a newline matches a block with no trailing blank. `file-has` looks for a substring, converted to cp1250 like the block lines. The row listing in `checkQuery` and the new file reports share one `indentedLines` helper, so the format stays the same. One thing changes slightly: the expected rows in `checkQuery` are now shown from the clipped cp1250 values, converted back to UTF-8, instead of the raw block text.

In `expect`, I look up the control and, if it is a password field, mask the found reading with one asterisk per byte before reporting it. The wanted text still comes from the scenario itself. `keyOf` moves out of this file into its own header, so a unit test can check that a single character types that character and that a name maps to a key code. The driver process now exits straight after `run` returns, because tearing down the event loop while the program's threads are still running is outside what a scenario checks.

Tests should pin these down. A scenario whose program halts and then checks `sql`/`query`/`file-is` should pass. A window command after an end should fail with the end text rather than the timeout. `ended` without `start` should fail immediately. `file-is` should match files with and without a trailing newline, and with CR LF endings. A failing `expect` on a password field should show only asterisks.